Long flat chains in a query, such as `1 + 1 + 1 …`, a long run of `||`, many `UNION`s, a row of `OPTIONAL {}` groups, many `FILTER`s or a long `/` property path, are limited or rejected with "the query nests deeper than 256 levels". That message is wrong because nothing in the text is nested. Such queries should parse well past today's ceiling. For example, a `FILTER` summing a thousand terms should parse, and so should a group of 500 triple-plus-`FILTER` pairs. A query whose algebra really is too deep should be refused with its own clear message. Real bracket nesting should keep its current limit.

Today the nesting test feeds eleven pathological inputs to `parse_error` and expects every one to report "the query nests deeper than 256 levels". Some of them really are nested: twenty thousand parentheses, braces, blank-node brackets, collections, path parentheses and `FILTER(EXISTS { … })` levels. The others are flat chains: repeated `+ 1`, `|| 1`, `UNION {}`, `OPTIONAL {}` and `/<http://p/>`. Only `+ 1` repeated 200 times and 100 nested parentheses are pinned as parsing. So one guard covers two different things: how deeply the grammar recurses, and how deep the tree built from a flat chain becomes.

The flat chains probably turn into left-nested algebra: each operator, union arm, optional or path step wraps the previous node. The parser loop does not recurse for these, but whatever walks the algebra afterwards probably does: evaluation, destruction, and copying a parsed query, which the new benchmark measures. So a depth limit is still needed. It just does not belong to the syntactic nesting counter, and it does not need to be as tight as 256. I am keeping the 256 bound for real bracket recursion. I am adding a separate check on algebra depth at 2048, reported as "the query's algebra is deeper than 2048 levels".

I considered two alternatives. Raising the 256 limit would let real grammar recursion go much deeper on the C++ stack, which is the thing that guard exists to prevent. Flattening chains into n-ary nodes would remove the depth altogether, but every consumer of the algebra would have to change. A second, looser bound on the built tree is the smaller change. It also leaves the error for true nesting exactly as it is.

The edge cases are about which error comes first and where the counting happens. The `FILTER(EXISTS …)` input mixes both kinds of depth. It should still hit the 256 nesting error, because that fires while parsing, before any algebra is checked. A long row of `FILTER(1)` in one group is a new case. Each filter probably adds a layer, so it should trip the algebra limit, not overflow anything. The other direction matters just as much: 500 repetitions of `?s ?p ?o FILTER(?o)` and a `+ 1` chain of 1000 must both stay under 2048 and parse. That shows ordinary large constraints are not caught by the new bound.

In the test, each input gets paired with the message it should produce, in a small table of text plus a reference to one of two shared strings. The six nested inputs expect the nesting message. The six flat ones, including the new `FILTER` run, expect the algebra message. The 100-deep parenthesis case stays as a positive check. The positive `+ 1` case grows from 200 to 1000, and the triple-plus-`FILTER` group joins it. The parser needs the depth check placed where the algebra is finished. Any code that recurses over the algebra probably deserves a look to confirm that 2048 levels fit on its stack.